Several test files each define their own private helper that answers message boxes and records them. The copies have drifted: one always answers Ok, one takes the yes/no answer as a required argument, and one defaults it and formats the recorded boxes. The tests should share a single helper, so that fixes and features land in one place.

In this test file, Boxes installs a handler through SetMessageHandler. The handler records each MsgRequest in seen, returns MsgResult::Ok for MsgButtons::Ok boxes, and otherwise returns Yes or No depending on the constructor's answerYes. The destructor clears the handler. The other two copies differ slightly. I'll replace the local class with an alias, Boxes = test::AnsweredBoxes, from a shared answeredboxes.h header. That way the call sites don't change, which I prefer over renaming every use.

The shared class has to cover every current use. It needs a constructor that takes a bool, probably defaulting to yes, since one file builds Boxes with no argument. It must keep the Ok-button shortcut, expose seen, and offer the Seen() caption|text|icon formatting. The file whose handler answered Ok to every box needs a look: with a yes default, non-Ok boxes there would now get Yes. Tests should pin the answer returned for Ok and yes/no boxes, the recorded order, and that the handler is cleared when Boxes goes out of scope.